Writing a setting into a private-profile .ini file can damage files it should leave alone. A file marked read-only gets replaced anyway: on Linux when running as root, and under Wine's profile function as well. On Linux, a file that is written loses its permissions. A UTF-16 file without a byte-order mark, or a big-endian one with a mark, gets 8-bit lines mixed into 16-bit text. Such writes should fail and leave the file byte-for-byte as it was. A file that is written should keep its permissions.

On Linux, IniWriteString reads the file, decodes it, edits the line and hands the result to WriteAll. WriteAll writes a temp file beside the target and renames it over the target. Nothing looks at the target's mode, so a read-only file is replaced without complaint, and the new file carries the temp file's default permissions. A file that exists but cannot be read is treated like an empty one, so its content is silently dropped. On Windows the path goes straight to WritePrivateProfileStringW, which rewrites read-only files when the process could write them anyway (Wine's does as root). It also treats an encoding it does not recognise as 8-bit text and writes it back that way.

On Linux, checking access(W_OK) alone is not enough, because root passes it. So a file counts as read-only if its mode has no write bit at all, or if access refuses writing. I stat before writing. Before the rename I chmod the temp file to the old mode, and if that fails I fall back to writing in place rather than lose the permissions. A missing file is still created. A file that exists but cannot be read now makes the write fail. For encodings, both platforms should share one rule, IniEncodingKept, for whether the writer can keep a file's encoding; I still need to check where it lives and what it accepts. On Windows I check the FILE_ATTRIBUTE_READONLY attribute and the file's bytes before calling the system function. If the attributes cannot be read, the system function decides.

The tests go in the platform test file. One builds a UTF-16LE file with its mark stripped and a UTF-16BE one with a mark. For each, IniWriteString must return false and the bytes must be unchanged. Another chmods a file to 0444 and expects refusal with the content untouched. That check has to hold even when the tests run as root, which is why it relies on the mode bits. After chmod to 0640 the write must succeed. On Linux the mode must still be 0640 afterwards. On Windows, chmod from io.h only toggles the read-only attribute, so the mode check is skipped there.